When the shared database goes down, the server's log fills with lines it never wrote. Qt's PostgreSQL driver prints its own complaints, such as "Database not open", and the database's NOTICE text sometimes spills over onto indented continuation lines. The message saying the database is reached again also counts queued delete requests as reports. Each log entry should be one line written by the server alone, and the reconnect message should give reports and delete requests as separate counts. A server that joins the fleet during the outage should report once that it cannot read history, then load that history when the database returns.

At present the reconnect message in PostgresBatteryStore::connect prints m_spool.size() as the number of reports. The spool holds delete requests in the same table, so after a delete the count comes out too high. Qt's SQL drivers also send their own warnings through the default message handler, and lines starting with "QPSQL" or "QSql" end up in our log next to our own account of the same failure. Server error text that includes NOTICE detail or line breaks produces entries that span several lines.

My plan is to install a message handler in main that drops non-fatal Qt messages whose text starts with "QPSQL" or "QSql" and passes everything else to the previous handler. Fatal messages must still get through. Cleaning up each driver call site is not possible, because the driver writes those lines itself. For multi-line error text, Log gets a oneLine helper that turns breaks and tabs into spaces and drops an empty " ()". The spool also needs a delete count, m_deletes, read together with the total through count(deleted_at) whenever the spool opens or is trimmed, and incremented in appendDelete. The reconnect line then gives reports as size minus deletes and adds the delete clause only when the delete count is positive.

The outage test should pin all of this down. In that scenario the site's spool holds 36 reports and 1 delete request, and the reconnect line must say so exactly. A newcomer started during the outage must log "cannot be read" exactly once and later log that history was "taken from the shared database". No log line from any of the three processes may contain NOTICE, start with QPSQL, or start with a tab or a space.